If a directory exists where the SPI flash image file is expected, the flash emulation should treat the image as absent. It should not report a flash present, reads should leave the caller's buffer unchanged, and writes should neither fail nor disturb the directory.

The SPI flash emulation opens a host image file in spi_init, and spi_present reports whether that worked. A missing file is already handled: reads leave the buffer alone and writes create nothing. A path that exists but is a directory is a different case. Depending on how the open is done, it can probably look like success on some platforms, with later reads and writes failing or behaving oddly. I want spi_init to check that the path is a regular file and otherwise fall into the missing-image path. That is better than special-casing errors in spi_read and spi_write, because everything downstream already keys off the "not present" state.

The test creates the image path as a directory before spi_init. It should pin down that spi_present is false and that a read into a buffer prefilled with 9s leaves it untouched. It should also check that a write afterwards returns and the path is still a directory, with nothing created or replaced.